The test unit emulator only knows ACZ "(GA)" and, on a ZAMO80, ACLG "(GT)". Station code for the ACZ30 zero, base-unit SDR and ZAMO80 pace therefore cannot be exercised against it, and neither can the ways these go wrong on real hardware. The emulator should answer these tests as a unit does: SDR with interim readings carrying elapsed seconds, and pace running until the channel is cancelled. It should also be able to send a channel map that is cut short or garbled, a garbled zero reply, a garbled zero ahead of an ACZ final, and an SDR final that arrives garbled at the very first poll.

Today answerChannelCommand handles a started measurement by setting fields on the channel directly. "(GA)" sets measuring, clears charging, sets doneAt from aczSeconds and stores the ACZ reply, garbled if the unit asks for it. "(GT)" sets measuring and charging, an ackUntil one second ahead, and the ACLG reply, but leaves doneAt and everything else as the previous test left it. A poll during a measurement answers "(!)" unless an ACLG is still being acknowledged, and once the measurement is done it answers the final reply. There is no state that records which test is running, so every interim answer looks the same, and there is no way to send anything before the final reply.

The new tests differ mainly in what they answer while they run. SDR reports an interim reading with the seconds since it started, and pace reports that it is running. For that the channel needs to remember the starting command and its start time. I will put the common setup into one startMeasuring helper. It first resets the channel to a fresh Channel, then sets measuring, test, startedAt, doneAt and the possibly garbled final. An interimReply helper then picks the poll answer from c.test. With a full reset, a stale doneAt, lastReply or leftover pending reply can no longer leak from one test into the next. "(GT)" goes through the same helper with zero seconds and then sets charging and ackUntil, so its behaviour stays ack first and final after the trigger.

Pace should run until "(X)" cancels it. Rather than adding a separate "runs forever" flag, I give it a doneAt 24 hours out and an empty final; no test lasts that long. Its interim answer is the first four characters of the command plus "!)", so "(GP1!)" or "(GP2!)". "(MP1)" gets a fixed reply so the station can read it. "(Gz)" is accepted only on non-base models, "(GS)" only on the base model, and pace only on a ZAMO80, matching the header's description.

The new faults need care. The zero reply "(Gz0123)" has no comma, and garbled puts its letter at lastIndexOf(',') + 2. For a reply with no comma that is index 1, which would overwrite the 'G' instead of a digit. Without a comma it should count from index 3, just past "(G" and the reply letter, so the letter lands on the second digit of the only field. A garbled zero before an ACZ final goes into a beforeFinal field. It is set after startMeasuring, because the reset would clear it otherwise. On the first poll after completion it is handed out once through std::exchange and recorded as lastReply, and the following poll gives the real final. For an SDR final that comes garbled at the very first poll, I start the measurement with zero seconds, so the first poll already falls into the final branch and no interim reply is ever sent.

A custom channelMap on the unit, when it is not empty, replaces the generated "[F" answer, so a short or garbled map can be served unchanged. The header's Unit and Channel structs need the new fields (garbledZero, garbledZeroInAcz, garbledSdrFirst, channelMap, sdrSeconds, startedAt, test, beforeFinal) and declarations for the two helpers. Its description comment should list the new tests and faults.

Tests should pin down the following. An SDR poll answers an interim "(GS…!)" whose seconds field grows, and the final comes after sdrSeconds. With garbledSdrFirst, the very first poll answers a final with the letter in it. A zero is garbled at the digit position, not at the 'G'. With garbledZeroInAcz, one garbled zero comes before the ACZ final, and only once. Pace answers "(GP1!)" until it is cancelled. An ACLG started after an earlier test still gets its "(GT0)" acknowledgement and then its final after the trigger.